The overview strip's menu in the player's window has a "Show response" item. Choosing it should make the editor's response view appear under the panel at once. The window's client area should grow to fit, and the choice should be kept in the window's own key so the next start opens the same way. Nothing checks this today through the menu the way a listener uses it. The menu tests cover only "Import EQ preset…". The window's size at start must also follow the window's key, not the equaliser's separate per-listener preference, or starts will open at unexpected sizes.

The menu test fixture, TImportMenuTest, is built around a single item. ImportThroughMenu moves the pointer over the strip and right-clicks. On Win32 it starts a thread that runs DriveMenuAndDialog(Path), because the pop-up menu and the file dialog are modal on the window thread. It then waits for that thread and asserts that its failure text is empty. Under headless it tells the driver to choose "MIImportPreset" and presets the dialog answer. I want to add a second item, "Show response", to what this file tests. Most of the work is in the right click and the modal handling around it, not in the item itself.

Copying the threaded block would duplicate the pointer move, the Done flag, the Failure string and the join. Instead I'll pull the right click out into a static helper. It takes a callable that drives the modal state on Win32 and returns an error text, plus the item name the headless driver should choose. Each platform uses only one of the two arguments, so both get [[maybe_unused]]. ImportThroughMenu then becomes a thin wrapper. On Win32 its callable is DriveMenuAndDialog(Path). Under headless it presets the dialog answer before the click and passes a callable that does nothing. Its existing headless checks stay: a popup from "PUOverview" was recorded and a dialog appeared. Because the helper uses ASSERT, a failure only returns from the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there.

For "Show response" on Win32 I'll choose the item by its accelerator rather than by pointing at it. The callable waits until a window of class "#32768" exists, which is the pop-up menu, and types "r". If no menu appears, it returns a message saying so. This avoids depending on where the item sits in the menu. Under headless the driver chooses "MIShowResponse". Since the fixture now covers more than importing, I'll rename it to TStripMenuTest and rewrite the header comment to name both items.

The new test starts the player, configures it and checks that the client area is 35 high. It then chooses "Show response" and expects the client area to be 131 wide and 95 high. That pins down that the window follows the editor, which asks its host to resize. After Quit and a fresh Init the height should still be 95, which proves the choice went through the window's key.

There is a trap in starting sizes. The equaliser keeps its own preference under the SmallEQ key, and a value left there by a listener or by another test could change the 35 I start from. The shared adapter fixture should delete both the WinAmp key and the SmallEQ key, in setup and in teardown. The view-settings test in another file should gain expected client sizes for each stored zoom and response pair. It should also write a conflicting SmallEQ preference of zoom 4 with response on, to show that the window's key wins and that an absent key means the equaliser's default, not the listener's preference.

The existing import tests must keep passing unchanged through the new helper. Those are the test that the imported setting plays at once and is what Quit saves, and the test that a bad or missing file shows one box each time and changes nothing. Going through the helper is the real check that the refactor did not change their Win32 threading or their headless popup order.